The command tests for deve-cli only exercise the Linux build. A Windows build run under Wine can't be tested, because the tests hard-code the built program, Linux file names and paths such as libxolt.so and /proc/self/mem, and a wall-clock bound that Wine's slow start-up would break. I want the same command tests to run against a Windows deve-cli.exe started through a launcher like wine64. Checks that only make sense on Linux should be kept for Linux. The rest should still pin the same behaviour, so that both builds are held to one contract.

Today the command tests start the program through the compiled-in DEVE_CLI_PATH. They expect the transport beside it to be libxolt.so, and they hand the program host paths straight from the test's temporary directory. A few checks use Linux-only files: /proc/self/mem, which fails with EIO on read, and /dev/full for a log that cannot be written. The frame-count test also measures the whole run with a steady_clock and expects it to finish within five seconds. None of this holds for a Windows executable under Wine. The library file is xolt.dll, and the program sees a path like /tmp/x as Z:\tmp\x. Starting Wine also adds seconds that have nothing to do with what the CLI does.

The shared helpers are gaining the pieces I need. cli_program() returns DEVE_CLI_PROGRAM or the built path. windows_program() is true when that name ends in ".exe". program_path() rewrites a host path into the Z: form. run_cli now goes through DEVE_CLI_LAUNCHER. So here I route every path the program receives through program_path: script files, the library log, the missing script and the fuse file. The string I compare against the program's own echo ("script … : Done") has to be that same translated form, because that is what the program prints. I keep reading the log and writing the script on the host path, since the test process runs natively.

For the transport line I add a small default_transport() that picks xolt.dll or libxolt.so. The expected full path is the program's directory joined with that name, then translated. Both the path and the "(requested …)" part then follow the build.

For the timing check, I move from wall time to the tx record's own "elapsed" field and require it to be below 1.5. That still shows a count-bound run stops long before its 5-second cap. It no longer charges Wine's launch cost to the CLI. Counting the other runs' time was never the point anyway. The /proc/self/mem and /dev/full cases have no Windows equivalent I can produce reliably, so I guard them with !windows_program() instead of inventing a substitute that would test something else. I also rename the script file to one with accented and CJK letters. That makes the script test cover non-ASCII names, which matters most on Windows, where narrow-string file APIs are where this usually goes wrong.

The characterisation script is the awkward case. /bin/sh starts it, and it invokes deve-cli through the single DEVE_CLI variable, so it cannot take a launcher plus a program. When DEVE_CLI_LAUNCHER is set, I write a small wrapper named deve-cli into the temporary directory that execs the launcher with the program and "$@", make it executable for the owner, and point DEVE_CLI at it. Otherwise DEVE_CLI is just cli_program(). The wrapper quotes both paths in single quotes, so a path containing a single quote would break it. That is acceptable for test-controlled locations. XOLT_FUSE_FILE there also needs program_path.

What the tests should still pin down on both builds: the transport path and the requested name, the script counts and register value, the error messages for a missing script, count-bound runs stopping well inside their caps, and the library log receiving calibration lines that stay out of the results.